Edition lookup always runs a program literally named "cargo" taken from PATH, and it finds remembered metadata answers through a run-wide global. It should instead use whichever cargo the caller resolved for its environment, along with that caller's own store of answers, so every lookup asks the same cargo consistently.

Today edition_for canonicalises the path, finds the package root, and checks the EditionMap for the manifest. On a miss it calls load_packages(manifest, editions), and load_packages calls cargo_metadata. That function runs "cargo" by bare name and picks up a cache through metadata_cache_in_use(). The choice of program and of cache sits far from the code that knows the environment. I want the caller to pass both, bundled as a Cargo that holds the program and an optional remembered cache. That keeps the two from drifting apart and removes the hidden global.

In this file, edition_for only needs a const Cargo& parameter that it hands to load_packages. The lookup order stays the same, and so does the fallback to default_edition when cargo reports no entry for the manifest. The header declaration changes with it. SettingsLookup builds the Cargo from environment_.program("cargo") and its metadata_ store, and load_workspace takes one as well. Other callers of edition_for still need a look. Tests should check that the given program is the one that runs, and that a null remembered pointer runs cargo every time.